Tests cannot yet check what a daemon tells its service manager through the notify socket, because the shared test support code has no way to receive a local datagram. Tests need a small helper that stands in for that socket and returns what arrives within a time-out, so startup and readiness messages can be checked.

The support code already offers a TCP listener and a UDP wrapper whose receive polls with a time-out. A notify socket, though, is a Unix datagram socket at a file path. I don't want to stretch the UDP struct over a different address family. Two plain functions are enough: one binds a socket at a path and returns the fd or -1, and one waits for one datagram and returns it as a string. The caller probably closes the fd and removes the path.

A path that does not fit in sun_path, counting the room for the terminating nul, returns -1 rather than being cut short. A failed bind closes the socket. I open it close-on-exec so spawned processes do not inherit it. The receive uses a 512-byte buffer and returns "" on time-out, error or an empty datagram. A test should pin that a daemon started with this path delivers its message within the time-out.